The interaction bar, answer cards, random-student panel, report windows and other screens lose their background and button pictures whenever the program is started from a folder other than its own. The pictures should load however the program is launched, without style sheets naming where the program is installed.

Every style sheet in these widgets points at pictures with a relative path such as url(./Resources/images/interactBar/centerBtn.png), in __freeMode and __nofreeMode here and in the sibling bars, cards and report windows. Qt resolves those paths against the current working directory, not the executable's folder. So the pictures only appear when the working directory happens to be the program directory. One option is to build absolute paths from the application directory at runtime. That would mean assembling every sheet string, and the separate style sheet file could not do it at all. It would also bake the install folder into the sheets. I will use a named search-path prefix instead, url(images:interactBar/...), which Qt resolves through a registered search path. Where that path gets registered, probably against the executable's Resources/images folder before any widget sets its sheet, still needs a look, because an unregistered prefix fails silently.

Every hard-coded sheet in these widgets changes the same way, and the global style sheet file needs the same prefix. The test should require that each url( in that file uses images:, that the count of url( equals the count of images: matches so no path form is left, and that each named file exists under Resources/images in the program directory.